The preemption lock is allocated on the heap and never freed, so it leaks at exit. Leak checkers flag it, and its lifetime is left undefined. It should be torn down cleanly at process exit, but only once no task can still be using it.

Right now preemption() returns a PreemptionLock allocated with new into a function-local static pointer, and it is never deleted. The comment justifies this by saying detached tasks may still pass through the lock while the process exits. If I just make it a plain function-local static, the order in which statics are destroyed becomes the risk. Statics are destroyed in reverse order of construction, so the lock has to be built before the task registry. Then the registry, which probably joins every task in its destructor, is torn down first, and no task can touch the lock after it is gone.

Lazy first use does not guarantee that order. So I am adding preemptionLockPrepare(), which only calls preemption(), and declaring it in the header. The registry's construction still needs checking: it should call preemptionLockPrepare() before the registry object itself is built. That call site is the other required edit. A test should start tasks that take and release the lock, then let the process exit. It should confirm a clean shutdown with no use-after-destroy, and that a leak checker no longer reports the lock.